When two backup jobs finish at about the same time, each one adds its image to the image catalogue "ImageList.xml". Each job reads the whole file and writes it back with only its own entry added, so one job's image can vanish from the list. This can happen between threads and between separate processes. Every finished image should stay listed, however many jobs end together. When another job is busy changing the catalogue, a change should wait its turn and not overwrite the other job's work.

Today ChangeList reads the catalogue through ReadCatalogue, applies its change, and writes the whole file again through a temporary file that takes the catalogue's name once it is complete. That write step prevents torn files. It does not stop lost updates. If two callers read the same old list and each writes back its own version, the later rename wins and the earlier entry is gone. The fix is to serialize the whole read-modify-write.

A QMutex would only cover threads, and the header should promise that jobs in other processes are covered as well. So I want to take the platform's hold on the catalogue path, PlatHoldImage with the exclusive flag, which is kept across processes. While PlatLastError reports EBUSY I retry every 20 ms for up to 10 seconds. If it is still busy after that, I return false with a note that another job held the list too long, because writing without the hold risks losing entries. If the hold fails for a reason other than EBUSY, I go ahead without it, as before. A qScopeGuard releases the hold on every return path. The header comments also need updating to say that changes are made one at a time.

The tests should pin down both behaviours. In the first, several threads each add many distinct paths at once. No add should fail, and the list must end up with exactly jobs × each entries, none duplicated. Threads meet on the same platform hold that processes do, so this also covers the cross-process case. In the second, the test itself takes the hold, starts a thread that releases it after about 400 ms, then adds an entry. The add must succeed, must take at least 300 ms, and the new entry must come first.